When a Firebird 3 script is read for the script executor, its COMMIT and ROLLBACK statements are dropped. The executor only manages transactions around each statement it runs, so a script that inserts rows and then rolls back leaves those rows in the database, even though isql would undo them. COMMIT RETAIN, COMMIT WORK RETAIN and ROLLBACK RETAIN are lost the same way. The reader should hand these statements on to the executor, so that running a script through it leaves the same data that isql leaves from the same script.

The reader groups transaction control with isql's own commands. It reads them so the script does not fail to parse, then leaves them out. The ServerAndTransactionStatementsAreReadNotRefused test shows this: the reader hands on 15 statements, the first two being the data changes at the top, and none of them is a ROLLBACK or COMMIT. The comment above that test says the executor gets every statement except transaction control, which it does itself around each statement. That was acceptable while the executor committed after every statement. It breaks when a script relies on ROLLBACK to undo its own inserts or updates.

The fix is on the reader side. When HandOnEveryStatement is set, COMMIT and ROLLBACK, with or without WORK and with an optional RETAIN, should come out as statements of kind Commit and keep their full text. The executor can then tell a rollback from a commit by that text. Savepoints and SHOW/OUTPUT stay filtered out. I could have added a separate kind for rollback, but the Commit kind already exists and the executor's default branch already ignores it. Reusing it and reading the leading keyword keeps the parser change small. ParseCommit gets a name that says it handles both: ParseTransactionEnd. The header comment on HandOnEveryStatement needs to mention the new behaviour.

On the executor side, a Commit statement should call CommitDataChanges or roll the open transaction back. Some data changes cannot be undone by a later ROLLBACK because the run has already committed them, for example changes followed by DDL, or an EXECUTE PROCEDURE or EXECUTE BLOCK. A script like that should be refused before anything runs, with an error that says why. Those are other files.

In this file, the first test should now end with a "Commit  | COMMIT;" entry. The second test's count rises to 19. Entries 2 through 5 should be exactly ROLLBACK;, COMMIT RETAIN;, COMMIT WORK RETAIN; and ROLLBACK RETAIN;, each with an empty name, which pins down that the RETAIN and WORK forms keep their full text. The comment on the second test needs rewording to match.